Every test suite carries its own copy of a temporary-directory helper, and the copies have drifted. Some check whether creation failed and some do not, and only one restores permissions before cleanup. I want one shared helper that behaves the same in every suite.

Right now this download test header declares its own TempDir, with path() and file(), and its source file implements it with mkdtemp under a "vantor-dl-" prefix. It throws if mkdtemp fails and calls remove_all with an error_code. The panels, voicegen, imagegen and other test helpers each define a near-identical class, but they differ. Some name-join through operator/ instead of file(). One returns path() as std::string. The voicegen and panels copies never check mkdtemp's result. Only one destructor adds owner permissions back before removing. The shared class has to keep the strictest behaviour of all of them: throw on mkdtemp failure, restore permissions, and remove without throwing.

I will put each local name behind an alias to vantor::test::TempDir, so call sites compile unchanged. That means the shared class must offer both file() and operator/. Call sites that relied on path() returning a string still need a look. A test should cover unique creation, removal of a directory after write permission has been taken away, and that file() and operator/ give the same result.